Every window builds its controls through helper builders that take a position as well as a size. Callers pass geometries like {0, 0, 81, 25} or an empty point, and the position is thrown away because layouts place everything. The builders also resize widgets themselves: labels fit their caption, check boxes grow to their hint, and lists get widened to their entries by hand. This makes it unclear who owns a control's size. The builders should only set each control's designed least size, and the layouts should place controls and widen them where captions need more room.

Today the builders in the controls namespace take geometry they mostly don't use. `label` takes a QPoint, moves the label there and calls adjustSize. `button` and `list` take a QRect, call setGeometry, then set the minimum size from its size. `checkBox` sets its geometry to the rect expanded to its sizeHint. Every caller passes a zero origin or an empty point, because layouts position these widgets. In the options dialog, `colorButton`, `swatch` and `offsetBox` thread a QRect through the same way. After the combos are filled, the dialog runs `widenToEntries` over them, and `fillNumbers` does the same for number lists. That resize is probably overridden once a layout owns the widget anyway.

So the position arguments are noise, and the explicit resizing competes with the layouts. I want each builder to express only what a layout cannot know on its own: the least size the control was designed at. The layout can then grow it, for example when a translated caption is longer. A QLabel and a QCheckBox already report suitable size hints, so `label` and `checkBox` need neither a position nor a size. `button` gets a QSize least that defaults to 81 by 25, the size nearly every caller passed. `list` takes a required QSize least, since the combos differ (97 by 21 here, 65 by 21 in the to-do dialog, 57 by 21 for the main window choosers).

I could keep the QRect and just ignore its origin, but then every call site keeps a fake origin that reads as if it means something. I could also keep `widenToEntries` as a safety net. A QComboBox's size hint already covers its longest entry by default, though, and the layout honours the hint above the minimum. So the helper is dead weight and I'll delete it with its `<algorithm>` include.

Within this file, `colorButton` loses its rect and fixes itself at 25 by 20, and `swatch` fixes itself at 71 by 20. Every caller passed exactly those sizes. `offsetBox` drops its setGeometry entirely; the 97 by 19 it used to receive was only ever applied through setGeometry, not as a minimum. Whether the layout now gives the offset boxes a reasonable width still needs a look, since a TextBox's hint may be narrower than 97. The picture name label keeps its minimum width of 97. The loop calling `widenToEntries` on the five combos goes away. Outside this file, the main window's `chooser` passes 57 by 21 itself. The to-do dialog passes non-default button sizes of 73 by 21 and 89 by 25. The about dialog just drops the arguments, and its name label still calls adjustSize after changing font.

Edge cases to watch: a label that used to be sized by adjustSize before being laid out now relies on the layout. Any label that is not in a layout would stay at QWidget's default size, so I should confirm every label here sits in a layout. Combo widths now come from the size hint at layout time. That hint is computed from the items, and the items are added after construction in the dialog's constructor. Qt should invalidate the hint when items are added, but that's worth confirming.

A test should build the options dialog and check a few things. Each combo is at least as wide as its least width and its own sizeHint width, so the longest entry shows whole. Buttons are at least 81 by 25. Swatches and colour buttons have their fixed sizes. The check boxes show their full caption.